In the right-triangle and any-triangle windows, small triangles lose their values. With a = 0,002 and q = 0,0035, every box shows 0,00 and the table row reads 0,00 six times. Because the boxes are the input to the next "Berechnen", emptying b, c, p and h and pressing it again finds no two values and fails. Every box, including area, perimeter and heights, should show digits of its value instead of 0, and should keep its whole value, so that a second "Berechnen" gives the same boxes and the same row.

The first table column is also one character narrower than the others, so two equal legs of 987654321 show different digits. It should have the same width as the other columns.

Today both triangle windows write every computed length with two decimals, in the boxes and in the history table. That is fine at the scale of 3, 4, 5. Once a side drops below 0,005, though, the two decimals round its only digits away and the box reads 0,00. The boxes are not just a display: the next "Berechnen" reads them as input. So a solved small triangle turns into a set of zeros, and a recalculation with a few boxes emptied has nothing valid to start from. The table row has the same problem, and the user cannot tell which value was which.

I want the ordinary look to stay. Existing tests pin "3,00" and "53,13", and most triangles are fine with two decimals. So I won't raise the decimal count everywhere. A value whose two-decimal form drops its digits should switch to the point/exponent form, so the user still sees nonzero digits. Behind that, each box should keep its full value, read back the way the matrix window already reads results for its next step (ergebnisLesen). A rounded display then no longer costs precision on the next calculation. The angles sit in labels that no step reads, so they only need to show their digits.

The second defect is in the table layout. The first column is one character narrower than the rest. For a right triangle with two legs of 987654321, the first column shows 1E+09 while the second shows 9.9E+08. I'll give it the same room as the others. The right-triangle row grows from 65 to 66 characters, and its angle column moves from 55 to 56. The any-triangle row keeps its 68 characters with one less trailing blank, and its 90,00 moves from 39 to 40. The window tests that pin those offsets and lengths have to follow, along with the row tests elsewhere that spell out "3,00   4,00" and now need the extra blank.

For the new window test I'll run three scales, 1, 1e-3 and 1e-6, on both windows. For Form43 I'll enter a = 2.1k and q = 3.5k. For Form50 I'll enter sides 7k, 8k and 9k. The expected values come from rechtwinkligLoesen and beliebigLoesen directly, which is why the test needs the triangle solver header. Each box has to show its value to the digits it shows and must not read as zero. It also has to read back within a relative 1e-13 of the true value.

For Form50 that check also covers area, perimeter and the three heights. At 1e-6 the area is around 1e-11, so it is a real edge case for the switch. The last table row has to split into exactly 8 or 6 nonzero columns that match the values. This also confirms that the exponent forms keep a blank between columns and don't run together.

The heart of the test is the round trip. I'll store the six boxes, clear the ones a user would clear (b, c, p, h in Form43; the angles in Form50) and click again. The error label must stay empty, the boxes must equal what they were, and the new last row must equal the old one. Scale 1 is there to check that the change leaves normal triangles untouched.